The seek benchmark source, like the other benchmark files, is not laid out the way the project's formatter lays it out. A one-line loop body sits on the `for` line, and the timing expressions wrap awkwardly. Running the formatter over the benchmarks produces churn. The wanted outcome is code that the formatter leaves alone, with no change in what it does.

In `Targets` the `for (auto& v : t)` loop puts its body on the same line. Both `BM_SlotExactSeek` and `BM_BareLibavSeek` push the elapsed milliseconds into `ms` through a `std::chrono::duration<double, std::milli>` expression. That expression is broken across lines with deep continuation indents. The formatter now wants a one-line loop body moved onto its own line, and it wants the duration call kept whole on one line after `ms.push_back(` with `.count()` hanging below. The other decode benchmark has the same issue with its single-line function bodies for `BM_EngineDecode` and `BM_EngineDecodeAndConvert`, so I fix those together.

I apply only the formatter's layout and leave tokens and logic untouched. Hand-tuning would just be undone by the next formatting run. Adding braces or extracting a helper for the timing code would be a real code change, not formatting, so I avoid it. No new test is needed. The existing benchmarks should build and report as before, including the seek-lands-on-frame error path. The useful check is that running the formatter again yields no further edits.